The plug-in's editor toolbar today is a single row at the top with the channel-mode button, A/B and clipboard copy and paste. It has no A–H slot selector, no random button with one-step undo, and no help text. It also ignores the plug-in configuration's online preset exchange setting. The toolbar should move to the right of the editor and gain these features, so it matches the maker's other plug-ins and users can switch slots and try random settings safely.

The plug-in class already holds the eight slots, fCurrentSlot, fRequestedSlot and fPreviousSlot, but the toolbar has no way to reach them beyond what it uses for A/B and the clipboard. The new toolbar needs a few things from the plug-in. It needs a pointer to fRequestedSlot so the A–H selector can bind to it externally. It needs a random action that takes modifier bits, where 0x40 is Shift. It needs a backup holder for the settings kept before randomising, so Shift brings them back once. It needs the preset-exchange address, read from the configuration's "OnlinePresetExchange" and "PresetExchangeAddress". I'm putting the random logic and the backup in the plug-in rather than the toolbar, because the backup has to survive the editor being closed and reopened. The settings store also has to take all three plug-in locks and re-prepare processing after a read. That is why StoreSettingsLocked lives there too, shared by paste and random undo. The bodies go in a separate toolbar-settings source file that runs on the main thread.

Edge cases: OnRandomButton returns false when nothing changed, for example Shift with no backup, so the editor skips the refresh. The config key is written as 0 when it's missing, and the address stays empty while the exchange is off. fRandomButtonEnabled lets a product hide the button. Tests should check the toolbar's child order and ids, the selector's eight items A–H, the random and settings caption buttons, and that random followed by Shift restores the earlier settings exactly once.